When a page sends several desktop notifications with the same identifier in quick succession, the later ones go out before the server has answered the first. They cannot say which notification they replace, so duplicates pile up on screen. A later notification should replace the earlier one. Only the newest of a burst needs to show.

Right now `add` looks up `idByIdentifier_` to fill the replaces field. That map is only filled in `posted`, once the asynchronous Notify reply comes back. A second `add` with the same identifier in that window sends replaces 0 and the server shows both. Also, a failed reply (null) returns early without calling `posted`. I could guess an id or serialise all calls. Instead I'll keep, per identifier, a marker that a Notify is in flight, plus an optional newest notification waiting behind it. A further `add` only overwrites that slot, so intermediate ones like "Two" are dropped in favour of "Three".

`posted` must now run on failure too, with id 0. Otherwise the in-flight marker would never clear and the identifier would be stuck. So I'll split the bookkeeping into a `remember` helper that is called only for non-zero ids. `posted` then pops the waiting entry, remembers, and re-enters `add` with the queued notification. Cancellation still returns early. That probably only happens at teardown, but it needs a look. The test should send three in a burst and expect exactly three Notify calls, the first two being "One", then "Three" with replaces set to the first id (41 from the fake server).